The 経審ナビ navigator keeps its own hard-coded maximum amount for stepping values, separate from the app-wide input limit. The navigator should beep at the same ceiling every other input uses, so the two limits cannot drift apart.

Right now the navigator header defines its own kNaviMaxAmount as 999999999. KeishinNavigator::step and stepCompletedWorks compare value + amount (or works + amount) against it and set beeped when the sum exceeds it. The rest of the app probably enforces its own limit through qn::kInputLimit in app/values.h. With two constants there are two sources of truth, and a change to the global limit would silently leave the navigator behind. I could keep the local name and alias it to the global value. That keeps an extra name around for no gain, so I'm dropping kNaviMaxAmount, including app/values.h in the header, and comparing against kInputLimit directly. The namespace qn::keishin should resolve kInputLimit without qualification.

The comparison stays a strict greater-than, so reaching exactly the limit is still allowed. Anything that still uses kNaviMaxAmount has to switch to the new name. That includes the OutOfRangeValuesBeep test, which should step by qn::kInputLimit and still expect a beep with no posting and unchanged totals. I still need to check whether kInputLimit equals the old 999999999. If it doesn't, the navigator's behaviour changes accordingly.